The speech-recognition permission status travels through the platform interface as a bare int. Its raw values 1 and 2 mean the opposite of the microphone status's 1 and 2, so the two are easy to mix up. The status should be a distinct type that the compiler checks. Labels, debug lines and the report JSON must stay the same, and unknown raw values must still read "unknown".

Today SpeechRecognition::authorizationStatus returns an int, and requestAuthorization hands its completion an int. Only kSpeechAuthorized = 3 is named in the header. The permission flow keeps its own private kSpeechNotDetermined, kSpeechDenied and kSpeechRestricted. The label code switches on bare 0, 1 and 2, and 1 and 2 swap meaning between the microphone and speech switches. A speech status can silently land where a microphone status belongs. I'll replace the int with a scoped enum, SpeechAuthorizationStatus, backed by int and holding the platform's raw values. The microphone status gets the same kind of type, so the two can no longer be mixed.

I'm choosing a fixed-underlying-type enum class over named int constants because it still holds any raw int. Values like 4 or -1 then survive to the labels. There, each switch covers every enumerator and falls through to a trailing "unknown" return rather than a default case. A small rawValue helper gives the debug lines the number they print today. The Pocketsphinx backend's overrides, the permission flow, readAuthStatus and the tests all have to move to the new signatures. Its requestAuthorization body probably needs a look too. The tests should check every label, including out-of-range raw values, and the report line for each status pair.